When the random set plays, the meaning of each Q code and abbreviation is always shown in English, even when the interface runs in another language. These meanings should appear in the user's language whenever a translation exists. Where none exists, the English should stay.

Right now SetRun::random passes QcodeMeaningTable and AbvMeaningTable entries straight through fromView as the hint text for each word. Those tables hold fixed English strings, so the hint never follows the interface language. The custom pages already need the same thing for their item meanings, and they also need translated captions. The clean fix is one shared lookup that the vocabulary module declares next to the tables. It takes an English meaning and returns the translated one, or the English itself when no translation exists. I wrap the table entry in that call before fromView, so the rest of word() stays as it is.

An empty meaning has to stay empty, because the comment says it leaves the line blank for that item. The lookup must not turn "" into something else. Calls, prefixes and conjugations carry no meaning, so they stay untouched. A test should pin three things: a translated meaning appears under a loaded translator, an untranslated meaning comes back as the English, and an empty meaning still comes back empty.